Some demo-title questions keep their five choices in a fixed order, so their answer sits under the same letter in every version of an exam, and notes on them may name choice letters. Two students with different versions can still share those answers, and the demo does not show the product drawing genuinely different papers. Every question should move its answer among its choices on each draw, carry a key letter, and keep hidden notes free of choice letters. Across repeated draws, each question should read in many different ways and place its answer under several different letters.

Today the workbook tests split questions on `q.shuffled`. In the draw-soundness test, a shuffled question reads its five choices from `ShuffledChoiceLabel(k)`, while a fixed one reads them from its own `q.choices[k - 1]`. Both kinds are checked for five distinct texts, but only shuffled questions get the key check: that "key" is a single letter A to E and that the choice under that letter shows the answer's text. The notes test likewise skips fixed questions, so their notes may name letters. The cause of the complaint is that split itself. A fixed question can only vary through the numbers in its stem, never through its letter.

My plan is to retire the distinction rather than set the flag to true on every question. A flag that is always true would only mislead. With one label per printed position, `PrintedChoiceLabel(k)`, every question reads its choices the same way, and the key check runs on all of them. The notes test loses its `continue` and becomes a rule for every question. Any note that now names a letter will fail it, so that content probably needs rewording.

Soundness alone does not show that versions differ, so I want a test for that as well. I need a helper, `QuestionText`, that builds what a student reads on the current draw. It fills each `{label}` in the stem with that cell's text, then appends the five printed choices in order. The helper assumes every `{` in a stem has a matching `}`. That holds for the stems the writer's `Pieces` parses, but I should keep it in mind. The new test seeds the engine's random source with 20 and recalculates 20 times. For every question that is not a set-up passage (`IsSetUp` ones are skipped), it collects the distinct texts and the distinct key letters. It then requires at least ten texts and at least four letters per code. I pick four of five letters, not all five, so the bar stays meaningful while leaving room for chance. With the seed fixed, the outcome is repeatable rather than flaky.

Other parts move with this. The document writer has to emit the hidden answer line, with its letter linked to "key", for every question. It also has to place a hidden choices marker before the choices, with hidden spans inside visible paragraphs, and the key tests should confirm that the marker is hidden in each version and absent from the web copy. The recalc test that looked for a shown cell under a fixed label now has to search all five printed labels, because the draw decides where that cell lands. The repair test probably needs a seed pinned so that its first draw still makes the member err. Masters made without saved links now have nothing to redraw, and that case should report that there are no links to update.

The tests should pin down three things. First, every question carries a valid key whose printed choice matches the answer. Second, no note names a choice letter. Third, over a seeded run of draws, both the question text and the answer letter actually vary.